Several tests each define their own in-memory stream for the engine's loaders, and the copies disagree. One rejects a seek past the end, while others clamp it. Some hold a byte vector, some a string, and one wraps SFML's memory stream. A fix to one copy never reaches the others. I want every test to read memory through one shared stream, so they all behave the same. The sound tests must still count how many streams are alive.

In the sound tests, `Memoria` is a full `sf::InputStream` over a `std::vector<char>`. Its `read` copies at most what remains, `seek` returns -1 for a position below zero or past the size, and `tell` and `getSize` report the position and length. Its constructor and destructor bump `contaVivos`, which lets the tests check that lists release the streams they were given. `carregar` copies the named entry from `arquivos()` under `travaArquivos()`, or nothing for a missing name, and increments `contaAbertos`. Three of the other tests duplicate the read/seek/tell logic with clamping seeks. I am pulling that logic into one shared `teste::LeitorMemoria`. It is built from a string, or from a pointer and size for callers holding vectors.

Here I keep `Memoria`, but only as a thin subclass of the shared reader. It still counts in its constructor and destructor, which works because `sf::InputStream`'s destructor is virtual. I am not dropping the counting, since the tests depend on it. The constructor now takes a `std::string`, so `carregar` builds one with `assign` over the map entry's iterators instead of copying the vector. A missing name still yields an empty stream. What I need to check is seek past the end. This copy returned -1 and the others clamp, so any sound test that depended on the failure must be looked at. The tests should still pin down that `contaVivos` returns to its starting value once the lists are gone, and that `contaAbertos` counts every load.